Tag translators are being moved onto one shared attribute list read once per tag, but a tag can carry any number of attributes. Today a page's output must not depend on how many unrelated attributes, such as data-* ones, stand before the ones that matter. An href, align, width, border, colspan, color or checked placed after many others must still change the page exactly as it would alone, and this needs a test that guards it.

Until now each translator reads attributes its own way. Generic tags step through the text with TagAttrWalker, forms use FormAttrWalk with their own name classification, and the IMG translator takes raw char* values and parses them with StrToInt32. These walkers read the text as they go, so position never mattered. I am replacing them with a single KelpTagAttrs list that holds parsed attributes, exposing stored() and at(), with ValueIs, ValueHas and ValueDecimal on each entry. Since a list like that keeps only a limited number of entries, an attribute beyond what it holds could be dropped without notice. The fix has to read those the same way as stored ones rather than truncate. Simply raising the limit would only move the edge.

The test I want is end to end, through EncodePage, over several translators at once: anchors (href, title, name), paragraph align, hr width and noshade, table border, td colspan and nowrap, font color and size, and input type and checked. For each row I first check that the page with the meaningful attributes differs from the page without them, so the comparison proves something. Then I check that putting 15, 16, 17 and 40 unknown data-N attributes ahead gives the same bytes as none. Those counts probably sit below, at and past the list's capacity. The table row fills two places in one page. The input row keeps name=c in both versions, so only type and checked are tested. The old walker tests go away or move to the list.